When a zone's monthly values in the climate normals file fail the range check, the error seems to point at whichever row was read last, not at the zone. It should name the zone and point at that zone's header line, because the fault belongs to the whole block.

In readClimateNormals each zone starts with a header line parsed by placeHeader. The loop then reads the monthly rows, advancing i for each one, and calls checkRanges on the finished PlaceNormals. Any std::invalid_argument goes to the outer catch, which probably reports against the current i. For a range fault that is the last row of the block, which misleads: checkRanges looks at the whole zone, and the message does not say which zone it means. So I remember the header index before parsing and wrap only checkRanges in its own try. Its message gets prefixed with "zone N: " and is passed to fail at the header index. Row-parse errors still go to the outer handler, because their line really is the faulty one.

I still need to check what fail throws. If it throws std::invalid_argument, the outer catch may catch it and report it again under the row's line number. A test should feed in a zone whose values are out of range and check that the reported line is its header and that the message names the zone number. A second test should check that a malformed row is still reported at its own line. Separately, build now reads and checks every source, including localities, cities and the coastline, before it writes the first output file, so a bad input leaves no partly written program data.